The editor misses some outside changes to the open file. Another program can rewrite it in place and then put size and modification time back (as `touch -r` does); the file's identity stays the same too. Save then overwrites that other program's work without asking, and activating the window offers no reload. A plain permission change must still not count as an edit. Separately, opening a path that is a folder, named pipe, socket or device can hang or fail with a vague message. Such paths should be refused with a clear reason.

Today FileStamp records existence, size, modification time to the nanosecond, inode and device. DiskChangeCheck compares the stamp remembered at open or save with a fresh FileStamp::of to decide whether Save must ask and whether activation should offer a reload or warn. That is enough for an append, for a same-size write with a new time, and for an atomic replace, which gets a new inode. An in-place rewrite that keeps the size and has its mtime set back changes none of those five fields, so it passes as unchanged.

The status change time does move on every write and cannot be set back by an ordinary program, so I am adding changedNs to the stamp. A chmod moves it as well, though, so it cannot be a verdict on its own. I am also recording a content digest, XXH64 with seed 0, taken of the bytes the program last read or wrote. The check splits in two. sameVersion compares existence, size, mtime and identity. untouchedSince adds the ctime. When sameVersion holds but ctime differs, the status says something happened without saying what, and only then is the file read and its digest compared through a private bytesDiffer. Hashing on every activation would be simpler, but it would read the whole file each time the window gains focus. Comparing ctime alone would wrongly flag a mode change. The digest is std::optional, because a stamp taken from status alone has none.

Reading the file is where the second problem shows. A FIFO or character device under the document's name blocks an open. I am adding readRegularFile, which returns a FileRead carrying a result of Read, Missing, Special or Failed, plus the bytes, a stamp and a detail string. It refuses anything that is not a regular file before opening, then opens non-blocking in case something is swapped in between the check and the open. The stamp it returns is the file as opened, with the digest of the bytes actually read, so the stamp and the text agree. FileStamp::of stays status-only and keeps treating a non-regular path as no stamp. The two-argument remember now also serves a freshly read file. The one-argument remember, used after reload or save, reads the file once to get its digest.

Compatibility: toText and fromText have to carry the two new fields, yet a recovery file written by an older editor has only the four numbers. That line must still parse, with changedNs left at zero and no digest. A zero ctime would then differ from the real one, and since there is no digest, bytesDiffer probably cannot rule out a change. I still need to settle what the first activation after such a recovery should do.

Elsewhere, the document-files code should load through readRegularFile and turn Special into a message naming the path and what it is instead of a plain "Error opening file". Open should leave the document untouched until the chosen file has really been read. That lines up with deferring the Discarded event until the way out actually happens, which the document side is reworking alongside.

Tests should pin the XXH64 reference values for "" and "abc", and that an old four-field stamp still reads. readRegularFile should return the bytes and a digest that matches them for a regular file, Special for a folder and Missing for an absent path. The new stamp should round-trip through text. Change cases to add: an in-place rewrite with the time restored must make Save ask and activation report, and a mode-only change must stay silent in both.